When the windowed program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing its window does. A run in progress should stop, any open dialog should close, and the previous CSV should stay untouched with no temporary files left behind. Afterwards the process should exit as killed by that signal, as shells and session managers expect.

Right now main builds a TForm1 on the stack, shows it and returns whatever QApplication::exec gives back. A termination signal takes the default action and kills the process at once. That can land in the middle of a run, whereas closing the window stops the run after the current line and saves nothing. The terminal driver is gaining a way to catch these signals: CatchTerminationSignals, CaughtTerminationSignal, and EndByCaughtSignal, which re-raises the signal so the exit status names it. I want the GUI to use the same path. A TerminationWatch tied to the form turns a caught signal into a close. That covers an open modal too, since the watch has to close the dialog and then the window.

Because the signal is not re-raised right away, the form has to be destroyed before the process ends by the signal. So I put the form and the watch in their own scope. After that scope I call EndByCaughtSignal, and only then return the exit code. With no signal caught the return value stays what exec returned. The GUI test should raise each of SIGTERM, SIGINT and SIGHUP twice. The first time it happens during a run and must leave the old CSV byte-identical with no .veltra-* file. The second time it happens while a modal is open, and the window must still close.